The FileInfo rows of the generated voice table take the sample rate and bit depth as preformatted text. That lets any string, including a non-number, land in the C table. Callers should pass real numeric rate and bit values, and each row should print them as plain decimals. The existing tests should exercise that path.

Today tableFileInfoLine takes fsText and nbitText as strings and splices them straight into the row after the escaped ".wav" title. The package writer probably carries rate and bits as text for this reason, with helpers like numberOf and textAt to turn strings into numbers and to pad a missing entry. I am changing the signature to take a std::uint32_t rate and an int bits and format them with std::to_string. A 32-bit unsigned rate covers every sample rate, and bits stays a small int. Formatting inside the function keeps the table's textual shape in one place. The declaration in the header has to change too, and callers such as the package writer need a look so they pass numbers from the wave settings.

The output must not change for valid input. The tests should pin the exact row text: index padded to three columns in the comment, the escaped title, ", 8000, 4" as decimals, and " }," versus " }" for the last row. The line-format test and the CTable round-trip test only need their arguments turned from quoted strings into integers, with the expected text unchanged. Non-numeric text can no longer reach the table.